The loopback benchmark, which downloads a file from nginx with each tool and reports the median wall time, CPU time and peak memory against curl, merges user and system CPU into a single "cpu s" figure. That makes it hard to tell whether a tool's extra cost comes from its own per-chunk work, such as formatting progress lines or measuring the file, or from system calls and I/O. The table should also report user-mode CPU time per tool, so that user-space overhead can be judged apart from kernel time.

Right now Run forks the tool, waits for it, and reads rusage. It stores wall time, combined CPU time (ru_utime plus ru_stime, seconds and microseconds summed), peak RSS in MiB from ru_maxrss, and the exit status. main then prints, for each tool, the median of wall time, CPU time and peak memory next to its ratio to curl. The kernel splits user and system time, but we throw that split away by summing them. The work I'm doing on the download path is all user-space: the progress line formatted by hand in place of swprintf, and the size read from the open file before falling back to a path lookup. So user time is the number I need to see move.

The smallest useful step is one more field in Measure, user_s, filled from ru_utime the same way cpu_s is, plus one more column. The median helper already takes a member pointer, so passing &Measure::user_s needs nothing new. I'm keeping cpu_s as it is, so the existing columns and ratios stay comparable with earlier runs. I'm not adding a user/curl ratio column. The table is already wide, and the absolute numbers are enough to compare. A separate system-time column could be worked out as cpu minus user, so I'm leaving that out too.

The header and row format strings have to change together. I'm adding a %9s header and a %9.3f value after "cpu s", and putting the argument in the right slot between cpu and peak so the columns line up. The row's arguments get reflowed to fit. To check it, I'll run the benchmark once and confirm that the header lines up with the rows and that user s is never above cpu s for any tool.